Nested message decoding uses more stack per nesting level than it needs to. Each recursive unpack keeps its own end-of-entries mark for the table-driven scan. Deeply nested inputs should decode within a smaller stack budget, with the same results as today.

In unpack_message, a local ScanEntries::Mark named end starts at level.start(). The table-driven scan_message takes it by reference and moves it to the last kept entry. Without a table, end is later set to session.entries.mark(). That local sits in every frame of the recursion, so its cost grows with nesting depth. The mark only matters between the scan and the assembly of the same level, so I can keep it in the DecodeSession instead, as session.kept. The table path scans into session.kept and then copies it into a const local end before assembly.

The risk is that a nested call overwrites session.kept. Capturing end straight after the scan, before the Assembler runs and recurses, keeps this safe. Probably DecodeSession needs a kept member, and nothing else should read it across levels. A test should decode deep nesting through speed tables and check that the output matches the general path, so that clobbering would show up.